Several small functions that map card bytes to message numbers are long switch statements: the wording for the protocol number T of a TD byte, the ISO 7816-4 meaning of SW2 within its SW1 class, and the class wording of SW1 from 0x62 to 0x6F. Each case is mostly a bare number, so checking or extending a mapping against the standard means reading dozens of lines of control flow. I want these mappings written as compact data that reads like the standard's tables. Every input must return exactly the message number it returns today.

`MessageProtocole` switches on t: 0 gives 73, 1 gives 74, 2 and 3 give 75, 4 gives 76, 14 gives 78, 15 gives 79, and everything else falls to 77. `ClasseSW1ISO` switches on SW1 from 0x62 to 0x6F, with 0x62 and 0x64 sharing 307 and 0x63 and 0x65 sharing 314, and returns 0 outside that range. `SensSW2ISO` first handles SW2 == 0 (317 for class 0x64, else 308). It then switches on SW1, where each branch is either a single value, a range giving one message, or a range whose message goes up by one per SW2 value starting at a base. None of this is wrong. It is just hard to check against the standard.

The first two functions have dense, small domains, so plain arrays fit them. For the protocol number I'll use a 16-entry array indexed by t. Writing out the nine 77s between 76 and 78 makes the layout obvious. I'll index with `t & 0x0F`. A TD byte's T is a nibble, so the callers probably already pass 0 to 15, but the mask keeps the index in bounds regardless. That is a small difference: an out-of-range t used to return 77 and now returns the entry for its low nibble. I still need to check the callers to confirm they always pass a nibble. For SW1 I'll use a 14-entry array covering 0x62 through 0x6F, with an explicit range check that returns 0 outside it. I'll count the entries carefully against the old cases.

`SensSW2ISO` is sparse, so an array indexed by SW2 would be mostly zeros. A short table of rows works better: SW1, SW2 minimum and maximum, message number, and a flag saying whether the message increments with SW2 or stays fixed. A linear scan over nine rows is cheap. It keeps every rule on one line that mirrors the standard's entries. I'll keep the SW2 == 0 special case before the scan, because it depends only on whether SW1 is 0x64 and covers every class.

Several details need care in this table. The 0x63 rule was `(sw2 & 0xC0) == 0xC0`, which is exactly the range 0xC0 to 0xFF, so a min/max row covers it. Class 0x62 has two rows, 0x81–0x84 incrementing from 310 and 0x02–0x80 fixed at 309. They don't overlap, so row order doesn't change the result. The 0x81 and 0x80 bounds are inclusive, matching the old comparisons. The increment is computed from each row's own minimum. That is 0x81 for classes 0x68 and 0x69 but 0x80 for 0x6A, the same bases the old code used.

I'll keep the arrays next to the functions that use them, each with a one-line comment on what it indexes. The `SWISO` caller and anything else using these functions keep their signatures. Nothing else should need to change, apart from possibly including `<array>` if this file doesn't already.

Tests should check every mapping exhaustively against the current outputs, since the domains are tiny. For `MessageProtocole`, cover t from 0 to 15, especially 4, 5, 13 and 14, where the 77 run starts and ends. For `ClasseSW1ISO`, cover SW1 0x61, 0x62, 0x6F and 0x70, plus the shared 307/314 pairs. For `SensSW2ISO`, ideally cover all 256 SW2 values for each SW1 in 0x62–0x6F. At minimum, cover SW2 == 0 for 0x64 and for another class, each range boundary (0x01, 0x02, 0x80, 0x81, 0x84, 0x85 for 0x62; 0xBF and 0xC0 for 0x63; 0x8A and 0x8B for 0x6A), and an SW1 with no rows, which should return 0.